When a patch is applied from the command line, every progress line on stdout is printed and flushed as soon as it is complete. With a large tree that is one line, and one write, per file, which slows the run and floods a pipe or terminal. I want stdout progress written in large pieces when it comes fast, while it still shows up promptly when things are slow. Failures, warnings and prompts on stderr must still appear at once and in order with stdout. A second signal that ends the process at once must not lose or reorder any finished line.

Right now LogSorter::Line converts each line from CP950 to UTF-8, picks err_ or out_, calls fprintf and then fflush on every line. Nothing is held back, so a signal that kills the process can lose nothing, but each file of a big tree costs a write. I can't simply drop the fflush and let stdio buffer, for two reasons. The second SIGINT or SIGTERM ends the process at once, and stdio's buffer would be lost. And stderr lines would overtake stdout lines that were printed before them. So the held bytes have to live somewhere a signal handler can read and pass to write() itself. That means a fixed HeldOutput block holding an fd, a len, a written count and a byte array of kCap. The handler only reads it, and the guard is told about it through WriteFirstOnStop.

When I fill the block I copy the bytes first. Then I place a signal fence and only after that bump len, so the handler never sees a len that covers bytes not yet there. A flush writes and flushes, then sets written and clears len. A handler that lands mid-write may repeat part of a piece but never drops one. Ordering is kept by flushing before anything goes to stderr: error lines, and the Ask prompt. The whole run is flushed once more at the end. A line too big for the block is written directly after flushing what is held, and so is any line when nothing is held. The JSON path doesn't hold at all.

To keep output from stalling, a piece goes out once len reaches kWriteAt, or once kWriteAfterMs has passed since the last write, measured on steady_clock. PassStarts flushes and forces the next line out at once, so each pass visibly begins. Pump gives the session a way to flush a due piece between lines. Those two need new session hooks wired to the sorter. The hold on the POSIX side probably has to cooperate, so that a stop during the commit still writes the held output. The test should kill the run with a second signal partway through staging many new files. It should then check that stdout holds every line finished before the signal, once each and in order.